Public links fail when the link database is first touched from a connection's worker thread rather than the main thread. The shared database object then belongs to that worker, while the link creator answers on the main thread. As a result, link requests can go unanswered, time out, or come back empty, depending only on which thread happened to ask first. Link creation and removal should work the same whichever thread first uses the database. The two parallel request paths, direct and cross-thread, are also heavily duplicated and should be easier to follow.

Today `instance()` creates the `LocalDB` singleton lazily, and it ends up owned by whichever thread calls first. The header comment assumes that caller is the main thread, but nothing enforces it. All request routing depends on `thread()`. `addPublicLinkForFile` and `removePublicLinkForFile` take the direct path when the caller sits on the object's thread: they emit `addLink`/`removeLink` and expect the creator's answer before the emit returns. Otherwise they queue `invokeAddLink`/`invokeRemoveLink` onto the object's thread and wait on `m_waitCondition`.

If a worker creates the object, a request from that worker takes the direct path. The creator's answer comes from the main thread, so it probably arrives late or not at all, and the caller gets "No public link made". Main-thread callers instead queue onto the worker's event loop, which may be busy. So the object's thread must be the thread the creator answers on.

The narrowest fix is inside `instance()`. Right after `new LocalDB()`, and before the pointer is published with the release store, I move the object to `QCoreApplication::instance()->thread()` when the current thread differs. `moveToThread` is legal here because the object still belongs to the creating thread and nobody else can see it yet. When there is no application object, nothing moves and behaviour is unchanged.

I prefer this over the alternatives. Requiring every caller to touch the database from the main thread first is a rule that is easy to break silently. Forcing blocking-queued connections to the creator would deadlock whenever the main thread is itself waiting on a request. With the fix, the existing direct-versus-queued split simply becomes correct. The header comment should now say the instance lives in the main thread even when a worker asked first.

While I am here, I want to remove the duplication that makes this code hard to reason about. `DirectRequest`, the loose `m_pending*` members and the `PendingView` bundle of pointers all describe the same thing. I replace them with one `Request` struct, used both for `m_pending` and for the stack-allocated direct request. `answerableLocked` then returns the request an answer belongs to, or null. It returns the direct request only while it is unanswered, and the pending one only once it has been asked and is still unanswered. That keeps the rule that late answers are ignored.

The duplicated steps move into helpers:
- `answerLocked` stores the link, clears the paths, sets `answered` and wakes waiters; the three answer slots share it.
- `runDirectly` saves and restores the outer `m_direct`, so nested direct requests still work.
- `takeAskOnOwnThread` covers the requeue-onto-own-thread step and the "still waiting, not yet asked" check, with the drop log text passed in.

Callers keep their own failure handling. A direct add that gets no answer warns and returns an empty string. A direct remove that gets no answer deletes the row itself, as before.

Tests should pin down several things:
- Calling `instance()` first from a worker yields an object whose `thread()` is the application thread.
- A link requested from a worker in that situation comes back non-empty within the timeout.
- The direct main-thread path still returns the link.
- An answer arriving after a request timed out is ignored.
- A removal without an answer still deletes the stored row.